Making a copy of media for playback can fill the disk, because nothing checks how much space is free on the volume that holds the copies. When there isn't enough room, the copy should be refused and the media should play as it is, with the reason shown.

Right now `AppServices::standard()` builds `PlaybackCopies` from the copies folder under `services.paths.dataRoot` and nothing else. So the copies have no idea how much room the volume has. I want them to weigh the copy's size against the free room. I also want them to know where the store lives, probably so the room left for stored documents is counted too. So I'm giving `PlaybackCopies` `services.paths.storePath()` as a second argument. In production the free-space lookup should probably fall back to a default that queries the real volume, and only tests pass their own function. That is better than a separate check in `PlaybackService`, because the copies already own the folder and the copying.

Tests use `AppPaths{dataRoot(), {}}.storePath()` and pass a lambda that reads an atomic `freeRoomForCopies`. The default there is 2^40 bytes. The playback bar test runs twice. With plenty of room, the preparing state shows and the copy lands in the copies folder. With only 1 MiB, the copy is refused at once and the video still plays. The error label's exact behaviour for that case still needs checking.